Each place that saves a file repeats the same write-beside-then-replace routine, and the copies have drifted apart. The INI writer ignores whether its single write went through. Every save should check each step and report failures the same way, while still keeping the old file whenever a save fails.

Right now TMemIniFile::UpdateFile opens a QSaveFile on FileName(), writes fDocument.ToBytes() without checking the returned count, and commits. It throws Error with "Cannot write \"%1\": %2" when the open or the commit fails. The export writer, the graph save, the image writer and the catalog appender each do their own version of this. I want one shared routine that owns the QSaveFile. It takes a writer callback that reports success, plus a failure callback that gets the step (create or write) and the reason. That callback returns an exception_ptr, because every caller throws its own type: Error here, std::runtime_error, EGraphStreamError, or the tool's Fail.

For this file I build the bytes once and pass a callback that compares file.write(bytes) with bytes.size(). I keep the existing message text for both steps. One edge case: a short write with no device error probably leaves errorString empty, so the message may end with a blank reason. The remaining QSaveFile callers also need converting. Tests should check three things. A write to an unwritable location throws Error naming the file. A failed save leaves the previous contents in place. A successful UpdateFile writes exactly the document's bytes.